The engine test fixture has become hard to read. Its members are declared in the class, but their bodies live elsewhere in the file. It also carries several helpers for text positions and for replaying the plug-in's bookmark and page-number sequences, and these add more weight than the tests need. I want a compact fixture where each helper is readable where it is declared and the unused ones are gone. I also want the tests to be able to check the bookmark names in the order the host lists them, not just one bookmark's position at a time.

Today `EngineTest` only declares `SetUp`, `TearDown`, `markAt`, `textBetween`, `positionOf`, `bookmarkExists`, `refreshPageNumbers` and `removeOldMarks`. The reader has to look further down the file to see what the fixture really does. The setup is short enough to sit in the class. It binds the host libraries with `bind(17, 0)` unless they are already bound, saves `processValues`, points `hostWindow` at `window_.handle()`, and sets the plugin and host atoms to 0xC101 and 0xC102. Teardown expects `outstandingReplies()` to be zero and restores the saved values. `markAt` is a single lookup through `doc().bookmarks().find`, returning -1 when the name is missing, so it belongs inline too.

The position helpers and the scripted plug-in sequences are what make the fixture heavy. Rather than keep a step-by-step replay of refresh and mark removal in the fixture, I would rather have the tests assert on what the host reports. So I drop those helpers and add one that lists bookmark names through the host commands. It asks `GetBookmarkInfo` with `kSubCount` for the count, then asks with `kSubName` for each index from 1 up to that count. The indices are 1-based and the upper bound is inclusive, and a count of zero yields an empty list. The index goes through a local copy because the call writes through its argument. This exercises the same host-facing path the plug-in uses, so it is a better observation point than walking the item stream. The `std::map` include seems to have served only the removed helpers, so it goes. The two string vectors in `RecordingStore` fold into one declaration.

Removing `textBetween`, `positionOf`, `bookmarkExists`, `refreshPageNumbers` and `removeOldMarks` means their out-of-class definitions and any tests calling them must go, or be rewritten in terms of `markAt`, `selected` and the new name listing. I still need to check each remaining test in the file for such calls. Related test files are being trimmed in the same spirit, with tighter tables and fewer redundant rows.

For verification, the fixture itself needs no new test. The suite should still build and pass, and teardown should still flag any unanswered replies. The tests that used the refresh helpers should now pin down the exact ordered name list the host enumerates after the plug-in has acted.